In the month-end report, a count cell can't be opened to see which orders it counts. That covers the carried-over, reported and closing columns, the housing-type columns and their totals, and the per-category columns. When a figure looks wrong, the only way to check it is to rebuild the query by hand. Users want to pick a cell and get the list of orders behind it. For a total column, that list should cover every column it adds up. The list must follow exactly the same rules as the count, or it can't explain the count.

Today `countsStatement` builds two per-office passes with `groupedCounts`. The first reads `PG派工单` narrowed by `kMayCountOrders` and counts with `kOrderCounts`. The second reads the orders left-joined to `室表` and `fwxzk`, narrowed by `kInPeriodOrders` and counted with `kHousingCounts`. Both FROM strings are written inline in that function. `kCategory` also holds its whole WHERE clause inline, inside the subquery that counts orders per office and category. So nothing outside these statements can reach the exact conditions a cell was counted under.

A list that disagrees with its count is worse than no list, so I don't want to copy those conditions into a second place. I'll lift the housing FROM into `kHousingFrom` and the plain table into `kOrdersFrom`, and `countsStatement` will use them both. I'll lift the category filter into `kCategoryOrders` and splice it back into `kCategory` unchanged, so the category counts keep their current text. One odd detail is the `char(81)` conversion in that filter. I'll carry it over as it is, because the list has to match the count rather than fix it.

Next I need a way from grid column to count. A small table of `CountColumn` entries will pair each column with its `Count`, its source and its narrowing. Columns 2, 3, 4, 6 and 18 come from the order counts and columns 7, 8, 9, 13, 14 and 15 from the housing counts. The pairings follow the order in which `kOuter` lays the fields out, not the index order of the count arrays, so each entry needs care. Columns 10 and 16 are the 合计 columns, which add up the three housing columns before each of them. `detailParts` will expand them into those three parts. Any other standard column matches no entry and yields no parts. The caller probably reads that as "this cell has no list", and I still need to check that it does.

Each part's WHERE joins `kCountedOrders`, the column's narrowing and the count's own condition, then passes through `withCriteria`. That way the period, offices, region and categories are filled in just as for the count. I'll add `编号 Is Not Null` because `COUNT(编号)` skips null numbers, and the list should skip them too. The rows come from a rows table joined as `R` on `管理处 = R.管理处码` and grouped by `R.序`, so each order lands on its grid row. Housing parts also carry `FWXZ_xz` so the list can show each order's housing type.

Category columns start at `kStandardColumns`. A part is made only when the index falls inside `categories` and the category is ticked. Then I copy the criteria, set `categoryCodes` to that one quoted code and let `withCriteria` put it in place of `{categories}`. I expect it substitutes that placeholder, but I need to confirm it. The header has to declare `DetailPart`, with fields `from`, `where`, `group` and `housing`, and the new static. Whatever runs the parts must also supply the rows table.

Tests should pin down several things. For a chosen cell, the number of listed orders must equal the count the report shows. Column 10 must give three parts, for 7, 8 and 9, and column 16 three parts, for 13, 14 and 15. A column with no mapping and an unticked or out-of-range category must give nothing. A category part must use only that one category code. Finally, `countsStatement` and the category statement must produce the same SQL text they did before.